Every log line written through ToLocaleText first queries whether the locale is UTF-8, even though nearly all log text is plain ASCII and would come out unchanged anyway. Pure-ASCII text should be returned untouched without depending on that locale check.

Right now ToLocaleText calls LocaleIsUtf8 first and returns the input as is only when the locale is UTF-8. Otherwise it reserves an output string, builds a TConverter and walks the text byte by byte. Bytes below 0x80 are copied straight through, and the rest go to the converter. Log lines are ASCII in practice, and every codeset maps ASCII to itself. So for the common case, both the locale query and the converter setup do nothing useful. I want to scan the string once with std::all_of, testing each byte as unsigned char below 0x80. If every byte passes, or the locale is UTF-8, I return the input. That needs the algorithm header.

An empty string counts as ASCII and comes back empty, which is what happens now too. Mixed text still goes through the existing loop, where the per-byte ASCII copy stays. The comment moves up to explain the early return. I could cache the LocaleIsUtf8 result instead, but that would not skip the converter in non-UTF-8 locales. A test should pin down that ASCII text comes back byte-identical whatever the locale is. It should also check that non-ASCII text is still converted in a non-UTF-8 locale.